The views and dialogs reach the user through a global, process-wide user interface that tests install with a guard. Benchmarks, demos and headless printing therefore share hidden state and cannot choose who answers questions. The print dialog and the graph control should take whoever speaks to the user as an explicit dependency, so each caller decides for itself.

Today DataForm calls UI().AskYesNo, UI().SetBusyCursor and UI().ShowMessage, and PrintOutForm and Control_DataGraph are built with no argument, so they probably also reach the global UI(). A test has to install a FakeUi through a UiGuard before building a PrintOutForm, and every other caller silently depends on whatever happens to be installed. I am making the constructors take an IUserInterface reference: DataForm keeps one as ui_ and passes it on to Control_DataGraph, PrintOutForm, Form_Limits and AskSavePath. I choose this over keeping the guard because the dependency then shows in the signature, and a caller that forgets it fails to compile.

In this benchmark file nobody answers anything. So BM_OpenPrintDialog, BM_OpenRangeList and BM_PrintGraphToPdf each build a SilentUserInterface and pass it in. The SilentUserInterface has to outlive the form or graph that holds the reference. Declaring it just before them in the same scope ensures that, and the graph-strip benchmark uses a static one for the same reason. The other callers need the same treatment: the demo, the PDF report, the real-time benchmark (which now also needs a LoggerSession), and the graph-print test, which passes its FakeUi straight to PrintOutForm. That test should still check that the PDF lands at ui.savePath.